The day page of the works calendar window lists the tasks that fall on the chosen day, but each row shows only the task's description. That is too little to tell one task from another or to plan the day. Each row should also show the chapter and unit the task belongs to, its weight as a percentage, and its start and end dates. Tasks without that extra information should still appear, with just their description as before.

In `refresca_pagina`, the day branch walks the list of task ids, keeps each one in `m_tareas_dia`, and adds only `doc.conceptos().descripcion(t, 0)` to `m_lista_dia`, falling back to an empty string. The task's chapter and unit, weight and dates live in the `tar` table, joined to `rcc` through `tar.rcc`, so the row text never sees them. I will keep the description as the start of the text and append the rest from a small query per task, using `Cconsulta::ejecutaf` on `tar` and `rcc` filtered by `tar.ide`. I need `Cconsulta.h` and `Cdato.h` for that. One query per task is acceptable because a single day holds few tasks. It also avoids touching the code that builds the day's id list.

The extra text is added only when the query succeeds and returns a row. A task with no `rcc` match, or a failed query, keeps the plain description, so the row count stays the same. `rcc.com` and `rcc.des` are ids that I turn into codes with `texto_clave1`. Either can come back null, so both need fallbacks. `fecha_texto` results are copied into `std::string` before formatting, since I should not rely on a returned buffer surviving two calls in the same `formatea`. The weight is printed with `%.2f %%`. A test should open the day page on a date inside a known task and check that `lista_dia()->count()` still matches the tasks of that day. Asserting on the exact text is risky, because the dates and decimals may depend on locale.